Messages about damaged or unreadable tables name the file in upper case (for example "FORMULE.IRR"), while the driver's own reports and the data folder spell it as it is on disk ("Formule.IRR"). Users then see one table under two names. Every message should use the on-disk spelling.

Today TabellaDanneggiata::nome takes QFileInfo(file).fileName() and upper-cases it. nonLeggibile and alRecord both build their text on that name, so "Tabella <NOME> non leggibile" and "danneggiata al record" shout the name. The same message can then carry two spellings: the upper-case one up front and the driver's report after the colon. I will resolve the path the way the driver does, with resolveFilePath, and take its fileName() unchanged. That way the name follows whatever the driver matched on disk, not the caller's string. Just dropping toUpper would leave the caller's spelling, which can differ from the disk's on a case-insensitive lookup. The header comments need to say "<nome>" and "spelt as on the disk".

Other code spells the name by hand. The "deve essere un numero" message in nonUnNumero hard-codes "FORMULE.IRR" and has to become "Formule.IRR". Tests that expect FORMULE/RA/PROVINCE in upper case need updating. These include the expected-message tables, the readability test that upper-cases the name, and the balance fixture's nome(), which should come from file(). PROVA.TEM probably stays as it is, because that file is upper case on disk. The tests should check the exact on-disk spelling for each table.